The board's position store cannot tell which plies belong to the game currently shown. A ply left over from an earlier game looks as valid as a fresh one. Restoring the parked live position always repaints every square. Navigation through a loaded move list needs to know which plies are genuinely stored, and it needs to repaint only what changed.

Right now zStorePos copies m_board into m_positions[ply] and nothing more. zGetPos has no way of knowing whether that slot was written for this game or belongs to a previous one. restoreParked copies the whole parked array back and returns kAllSquares every time. Move-list navigation and replay, which probably arrive with the move grid and label clicks, need both things to work properly. So I'll keep a bitset sized kLastPly + 1 that zStorePos sets. hasPos bounds-checks the ply before testing the bit, and forgetPositions clears the bitset when a new game starts. Clearing m_positions itself would also work, but it costs more and isn't needed.

restoreParked gets a thorough flag that defaults to true, so existing callers still get a full repaint. When thorough is false, it copies only the squares that differ from m_board and returns a set with just those bits. This mirrors zGetPos. Tests should cover several cases. hasPos must be false for plies below 0 or above kLastPly, and for a ply that was never stored. A stored ply must stop counting after forgetPositions. A non-thorough restore with an unchanged board must return an empty set.